When the connection drops mid-match, the client always waits 60 seconds for the server to resume it, whatever period the server actually holds matches for. If the member gives up a match while offline, the loss report goes nowhere. At the next login the server then resumes a match the member already abandoned. The client should wait as long as the server says it holds a match, and remember that across restarts. A match given up while offline should end on the server right after reconnecting, not come back to life. A resumed match should also reliably find the window it belongs to.

Today the wait is set in the header as `resumeWaitSeconds = 60`, the local server's default. The constructor of `GamesFeature` never touches it. The server does tell us its real period, though. When a member goes away, it sends the opponent a line of the form "Súper stratil spojenie, čakám naň 60 s" over `Msg::ICQ`. I want to hear that line in an after-route, parse the seconds and use them as our own grace period. I also want to keep the value in the settings file so a restarted client starts with it. The constructor reads it back and accepts only a value above zero and no more than `kMaxResumeWait`; anything else leaves the default. The parser is a static `AnnouncedWait` anchored regex that takes up to four digits and applies the same bounds, so an ordinary chat line can't change the setting. I write the settings only when the value changes. I also record the last announced value separately, so the opponent-away status in the game window can count down from it.

The second problem is the offline resignation. `reportEnd` queues `KoniecMatboj` whenever the window is not view-only. While the window is held, the connection is gone, so that report is lost. Because the server never learns the match ended, it resumes the match at the next login. The window will then try to replay a match the member believes is over. Sending the report straight away can't work offline. Instead I keep each such resignation in `GamesFeature` with the match number, its end payload and a deadline. The window passes the deadline from what remains of its resume timer plus a second.

On `PrihlasOk` or `RegistOK`, `sendResignations` queues the payloads whose deadline has not passed. The server sends resumed matches right after the login, before the match list. So the match-start route must also refuse any number in the resignation list; otherwise the resumption slips in before the server processes the loss. Once `Suboje` arrives after a fresh login, I clear the list, because the server has ended those matches.

Expired entries deserve care. After the server's hold runs out, it has dropped the match, and the number could be reused. A stale `KoniecMatboj` might then end an unrelated later match, so I skip those entries rather than sending everything. `keepResignation` ignores number 0 and duplicates and clamps negative seconds to zero.

While here, I'm changing the resume match from `GameKind()` to a kind recorded at start time. The window's current kind probably need not equal the kind `k` the server used in the start message. I'll add `setStartKind(k)` both when a waiting window takes a new match and in `ResumeMatch`, and compare against that. `EndMatch` in the window also has to clear its held and away state, so a match the server ends during the wait doesn't keep counting down.

Tests should cover several things. `AnnouncedWait` should accept the exact line and reject other text, zero, and values above the limit. An announced period should update `resumeWaitSeconds`, survive into a new `GamesFeature` read from the same settings file, and leave a bad stored value at the default. A resignation made while held should be sent after the next login, and a resume start for that number should be ignored. One whose deadline has passed should not be sent. Finally, the list should be empty after the match list arrives.